The terminal ID and application version values come through as raw bytes in the ANSI code page, while every other value the runtime shows and stores is UTF-8. A name like "Zürich" ends up with the code page's byte for "ü" instead of its UTF-8 form, so it displays and saves wrongly. Both values should be UTF-8. Separately, stripping leading zeros from a decimal number such as "00.50" must keep the zero before the point.

Today `values_load_fixed` stores the terminal ID and the application version with `text_bytes`, which copies the startup fields byte for byte. Those fields are in the ANSI code page, so any non-ASCII character lands as a single code-page byte in a store that otherwise holds UTF-8. The fix is to take each field as UTF-16 text and store it with `utf16_to_utf8`, rather than reinterpret the bytes in place. The three constants still go through `text_bytes`. I leave them alone here, though their encoding probably deserves its own look. The test sets "Zürich" and "1.0é", reloads the fixed values and expects the exact UTF-8 bytes `Z\xC3\xBCrich` and `1.0\xC3\xA9`. That pins the encoding rather than only the look of the text.

I am also tightening `strip_leading_zeros` for decimals. "00.50" should become "0.50", "007.5" should become "7.5", and "-0.5" should stay as it is. The existing "000" to "" case must keep holding. I still need to check the current implementation against these. It probably strips the zero before the point and leaves ".50".